Showing a picture that a tag names can hang the program. If the named path is a FIFO or a device, the image reader blocks waiting for data that never comes. The converter should read only regular files, and should fail without waiting on anything else.

Today Convert passes the decoded file name straight to a QImageReader, and the reader opens the path itself. A FIFO with no writer blocks in open, and a device can block or never end, so whatever shows the picture stalls. The profile loader already guards against this by opening and then calling fstat. That check is now shared as OpenRegularFile, so I call it here too. It returns a descriptor, or a negative value for anything that is not a regular file, and I return 0 in that case, the same as the existing empty-name case.

Checking the name with stat before reading would leave a gap between the check and the open, so I hand the descriptor to a QFile with AutoCloseHandle. If QFile::open fails, the QFile never owns the descriptor, so I close it myself. The reader then takes a QIODevice instead of a name and keeps the format hint and the content sniffing. A test should pin down that a FIFO and /dev/null return 0 promptly, and that a regular file with the wrong extension still converts.